The sentence bank for exercises 3 (the verb "to be") and 4 (antonyms) hard-codes its gapped sentences in C++. Exercises 1 and 2 are moving to read their items from lesson 1's file, and this bank should do the same. It should take its sentences from the lesson's sections "3" and "4" so that lesson content lives in one place. The window and the review must keep working unchanged.

Today stems(), ends() and keys() return literal lists. The header says items 0 to 23 belong to exercise 3, items 24 to 39 to exercise 4, and the rest up to bankSize are unused. runRange presumably maps a run code to fixed index ranges. I want a lazily built, read-once bank that walks lessonOneSection(3) and then lessonOneSection(4) and appends each GapItem's stem, ending and answer. For each section it records where the section starts, how many items are not Plus, and how many there are in all. The ordinary run then covers the section's non-Plus items, which must come first, and the Plus run covers all of them. The lists are padded with empty strings up to bankSize so that existing indexing stays valid. They are only grown, never shrunk, if the file holds more items. I'll avoid keeping a hard-coded table next to the file.

The header comments need rewording. They should present the bank as a view on sections "3" and "4", note that the 0–23 and 24–39 split holds for lesson 1, and say what each run range means. A test should check that lesson 1 still yields those ranges and the same sentences. It should also check that runRange returns ordinary and Plus bounds per section and still returns false for unknown codes. Non-gap items in a section are simply skipped. The source of runRange and the rest of the file still need a careful look.